The logging wrapper lists capture devices but refuses to open one: tKavraCaptureCreate always returns KAVRAERR_UNSUPPORTED. Applications that record audio through the wrapper fail. Capture device creation should reach the real platform library, and the resulting capture session should be logged like playback is.

The loader in Load() binds each platform export by name into KavraEntries: KavraCreate, both enumerators, both capture enumerators, KavraSetDebugLevel and others. The ok flag chains so that a missing symbol is recorded in l.problem. Capture creation was never bound because the wrapper's tKavraCaptureCreate only nulled the out pointer and returned KAVRAERR_UNSUPPORTED. Now the platform library exports KavraCaptureCreate, and the header declares it along with IKavraCapture and IKavraCaptureBuffer. So I add a captureCreate field to KavraEntries and bind "KavraCaptureCreate" next to the other capture entries. It goes in the same && chain so that a library lacking it reports a problem rather than leaving a null pointer to be called later.

The wrapper entry then checks for a null out pointer and for aggregation, calls entries->captureCreate, and wraps a successful result in TCapture. The wrapper test should pin down several things: null-argument rejection, success on the default device, the buffer Start flag validation, a QueryInterface for ItKavraNotify that yields its own wrapper, and the ordered log lines.